When a file cannot be opened and its path holds control characters such as a line break, a tab or a raw low byte, the failure message should name the path with those characters escaped (\n, \t, \x01) rather than printing them raw. Otherwise a single error splits across log lines or carries invisible bytes, and the path can't be read back or matched. This must hold for plain file opens and for the framework readers that refuse a FIFO, such as loading a settings file, where the path should appear once and escaped.

The tests for failed opens build their expected message with CantOpen from the path, the mode ("read" or "write") and the reason. They cover a missing directory, a directory opened for writing, and the framework readers refusing a FIFO (settings through FWParsedContext with an FWIniParser, and statistics through FWStatistics). Every path used so far is plain, so nothing checks how a path with control bytes is written into the message. I want that behaviour pinned down: a line break becomes \n, a tab becomes \t, and other low bytes use the \xNN form.

I'll add a case to the open-failure table that reads a missing file named "a\nb\t\x01" and expects the escaped spelling inside the message, with the reason still "No such file or directory". In the FIFO test I'll make one more FIFO, "Velsum\n.cf", and load it as settings. The settings loader is currently an inline lambda. Rather than copy it, I'll lift it into one loadSettings helper that takes a path and use it for both the plain and the odd name. The expected text for the new reader wraps the escaped path in "load operation failed (...)", the same as the plain settings case. That checks the outer layer only repeats the inner message, so the path appears once and isn't escaped a second time or printed raw alongside it.

The escaping itself probably sits where the stream builds its open-failure text, and that needs a look to confirm it covers every reason, including "not a regular file". The test helper that writes the program log to its own file comes with this work. It probably helps check that logged failures stay on one line, but I still need to look at how other tests use it.